A node's movement filter for a group without a value in a text column is written today as "(C=NULL OR C='')". That is a wordy compound term, and the seek path has to recognise it as a special case. The group should instead be selectable with a plain "C=NULL", which also finds the empty and blank texts.

Today filterTerm writes "column=NULL" for a valueless group in a non-text column. For a text column it writes the OR of "=NULL" and "=''". This is because the movement set's filter did not treat NULL and the empty text as one value, though its sort key already did. The seek code had a separate nullOrEmpty matcher so that this OR could still use the binary search. The fix is to make the movement set itself compare texts so that NULL falls with the empty and blank texts. In the key fetch, a NULL text row is no longer mapped to the empty-text bound explicitly; it is skipped. The comment I'm writing points to RecordsetOrderKey.h for the text comparison, and I probably still need to confirm there that skipped NULL rows end up with the empty text's key. Once that holds, "C=NULL" alone selects the whole group.

With that in place, filterTerm just returns "column=NULL" for any type. The seek code drops nullOrEmpty and KeyCondition and goes back to plain equality clauses. Tests need to change as well. The random query generator stops producing the OR form. The seek test should pin that "B=1 AND A=NULL" on "A DESC, B" takes the binary search. The group-tree tests should expect the "=NULL" tags and check that NULL, '' and blank rows together still fill the group's counts.